The shared base window for registration wires the poller's starting, stopping, port-error and get-number events for its subclasses, while each subclass sets only its own result handler. Each window (Form2 with Tarvo, Form3 with Mirel) should own all of its poller's event wiring in one place.

Right now TRegistrationWindow::FormCreate takes the poller and assigns OnStarting, OnStoping, OnErrorOpenPort and OnGetNumber itself, forwarding each one to PollerStarting, PollerStoping, PollerErrorOpenPort and PollerGetNumber. TForm2 and TForm3 set only OnPutResult in their constructors. So one of each poller's handlers is set in the constructor and the other four later in FormCreate. That is hard to follow, and a window has no say over these events. I am moving the four assignments into the TForm2 and TForm3 constructors. Each window gets small per-component handlers, for example OpTarvo1Starting and OpMirel1Starting, that still forward to the shared Poller* methods. Behaviour stays the same, and all five events sit together.

FormCreate no longer touches the handlers. It still receives the poller, so I should check what else it uses the poller for. Any other subclass that relied on FormCreate for this wiring would now get no events, so every TRegistrationWindow subclass needs a look. A test should confirm that in both windows, starting, stopping, a port-open error and a new number still reach the base behaviour.